Stacking shares that have damaged blocks, meaning blocks with the wrong number of black cells, succeeds quietly today. Recovery already refuses such shares and names the damaged blocks. A stack should still be made from the shares as they are, but it should also carry a note for each damaged share with its count of damaged blocks. Otherwise the user may take the picture for a true stack of the written set.

Today recovery catches changed cells: the layout fixes how many black cells each block holds, and a share that breaks this is reported as damage. The stack job in runStackJob reads the planes and goes straight to rendering. It never checks block weights. It also overwrites result.notes with the file set's notes, so anything noted earlier would be lost. I want this header to expose the weight check to that job rather than copy the logic there. blackCellsPerBlock gives the fixed count per share in check order; it is empty when the layout fixes nothing. damagedShares turns planes into notes in the same wording recovery uses. Its implementation can probably wrap the existing blockWeights, damagedBlocks and blocksDamaged helpers, but that needs a look.

On the job side, the check runs only when the check is described and the weights are non-empty. Inked shares are checked once per ink, with duplicate notes dropped. The staged notes then have to be appended instead of assigned. damagedShares returns nothing when the weight and plane counts differ. A test should stack damaged shares, see it succeed, and find a note naming Share1.png with the block wording.